Several GL test files each carry their own copy of the same fixture: register the OpenGL context classes, require a context, clear pending errors, unregister afterwards, and capture the log. Several also duplicate a small exception-message helper. These copies can drift apart, so the setup and helper should each be defined once and shared.

OpenGLMemoryTest derives from GLTest. Its SetUp calls RegisterContextOpenGLClasses, asserts that TQuillonContext::IsContextAvailable holds, and calls TQuillonContext::HasAnyErrors to drain any queued error. Its TearDown calls UnregisterContextOpenGLClasses, and it holds a TLogCapture named Log. OpenGLExtensionsTest has the identical body, so I am moving it into a shared base, RegisteredGLTest, in the common fixture header, probably gl_fixture.h. Both fixtures then shrink to empty subclasses. I keep the HasAnyErrors call in the shared SetUp. The memory test's comment expects no invalid-enum error left queued, so a clean slate at start matters. Log must stay a protected member of the base, because tests that read Log keep compiling unchanged.

ContextErrorOf is copied in three texture-related files. It belongs in the same header, and the one file that doesn't yet include it needs gl_fixture.h added. The existing memory and extension tests should pass unchanged. That shows the shared fixture still registers, checks and drains the context the same way.